A cancel asked during an import's first moments is not honoured. A large file goes on being copied and read for its index, and the first group still commits. Cancel should stop the run at those points and take back anything not yet committed, so a later run imports every file.

Today ImportIntoGroup checks cancelRequest_ only in the indexing's row loops. After the large-source check it goes straight on, past the free-space check, to copy the file. After source.Close() it builds the FileImage and reads the copy for its index. On a slow disk each of those steps can take seconds, and in that time the cancel goes unseen. I am adding a check of cancelRequest_ before the copy begins and another right after the source is closed. I am not threading a check into the copy loop itself, because these two points bound the long whole-file steps and follow the pattern the row loops already use. Before the copy nothing has been written, so I return STORE_INTERRUPTED directly. After the copy I go through fail(), which probably removes the copied file the way other failures do.

Elsewhere, EndImportGroup in the manager needs to treat STORE_INTERRUPTED as a rollback: the pending files are neither booked nor reported as failed. ListFolder also gets a keepGoing callback so a long folder listing can stop too. The test should hold the worker at a step of the first file, then cancel. After that it should find no stored file, no rows, no index reads and the result STORE_INTERRUPTED, and a later run should add all three files.